When a database step fails, the notice shows the engine's error text but not the statement that caused it, so users and support have to guess which SQL went wrong. With the SQLite backend this is worse for prepared statements and cursors, whose failures can surface long after other statements have run. Each session should remember the text of the statement it most recently sent, exactly as the caller wrote it and not as rewritten for the engine. The failure can then be shown with that statement. A cursor that fails should always be tied to its own text.

Today the SQLite session reports outcomes through setResult and counts statements, but it keeps no record of their text. Prepared holds the rewritten sqlite statements, the kind, any failure and the parameter count. It does not hold what the caller passed in. SqliteCursor keeps the stmt handle, a failure and its column names, but no text. Once execute, a prepared execute or a cursor fails, the text that caused it is gone.

The base Session now has a slot for the last statement's text and a protected way to set it, so every backend has to fill that slot wherever it sends something. For SQLite those places are SqliteSession::execute, endTransaction, openCursor and SqliteStatement::execute. endTransaction receives its SQL as a const char*, probably a COMMIT or ROLLBACK string, and I note that as is. connect must never note anything, because a connection string has no place in the details.

I note the caller's text, not what rewrites_.rewrite produces and not sqlite3_sql. The user wrote the original, and that is what they can recognise. A prepared statement may run much later than it was prepared, so its text has to live somewhere. Prepared is the natural home, and prepareText fills it before rewriting. That way even a statement that failed to translate still carries its text. I note it when the statement executes, not when it is prepared, because preparing sends nothing to run.

Cursors need more care. A failure from a failed open is reported again at every fetch, and a step error can come well after the open, with other statements run in between. If fetch only reported the failure, the details would name whatever ran last. So SqliteCursor keeps its own std::string copy of the text. A view would not do, because the caller's string_view need not outlive the open. The cursor notes its text again just before reporting a failure, both on the already-failed path and after sqlite3_step returns an error. Successful fetches leave the note alone, since nothing needs attributing. openCursor notes the text on entry and hands it to every constructor call, including the not-connected, interrupted, translation, shape, placeholder-count and bind failures.

Ordering matters for the early exits. I note the text at the very top of execute, endTransaction and openCursor, and at the top of SqliteStatement::execute, before the isCurrent check. A "not connected" or "connection closed" error should still come with the statement that hit it. prepare() builds its own Prepared when there is no database, and that path skips prepareText. It must set the text as well, or a later execute would note an empty string.

Tests should check the following. After a failing execute, the recorded text equals the original, pre-rewrite SQL. A prepared statement executed after some other execute reports its own text. A cursor opened, followed by other statements, and then failing at fetch reports the cursor's text. The same holds for a cursor whose open failed and whose failure only shows at fetch. Commit and rollback record their SQL. The not-connected paths still record the statement. The ODBC, rehearsal and test FailingSession backends get matching changes, and the fail-at-fetch tests likely rely on FailingSession's cursor injection.